The fake CalDAV collection in the sync tests cannot simulate a connection that drops partway through a push. As a result, we cannot check that a sync cut off after some writes leaves every task on both devices exactly once, with nothing duplicated and nothing lost.

Today the fake collection's put counts every write in `writes`. It returns a 412 when the stored ETag doesn't match, and otherwise stores the resource. Nothing can make a put fail partway through a sync. The only failure it can give is the stale-ETag refusal, which isn't a lost connection. I want a budget of successful writes. Once the budget reaches zero, every put fails with status 0 and "connection lost", which mimics a transport error instead of a server refusal. I'll keep -1 as the default, meaning no limit, so existing tests behave the same. The failing put still increments `writes`, since it was asked for.

The check has to come before the ETag comparison so that a dropped connection never touches stored state. The decrement only applies while the counter is positive, so -1 stays unlimited. The new SyncMerge test uses a budget of 3 out of 6 writes to simulate the connection dropping mid-push, and -1 to simulate the device being killed after pushing. Either way it resets to -1, syncs both devices, and expects all seven names on each side and seven hrefs on the server.